The worker's behaviour around leases and shutdown has no end-to-end coverage. I want tests that show three things. A task whose set-up is slow, such as a destination check that waits on the store, keeps its lease and is not handed out a second time. Stopping the worker gives queued, unstarted tasks back to the agent without using up a retry. At the deadline, a running multipart upload is aborted and its task is handed back. There is also a suspicion that the hand-back at the deadline can return before its jobs have finished, which would leave uploads open.

Today the worker loop tests check that running tasks get their leases renewed, but nothing covers the time before a transfer starts, or what happens when the worker stops. The helpers also make such tests awkward to write. `CountLines` scans the captured log itself and cannot wait for a count to be reached. `RunTasks` adds tasks, starts the worker and blocks until every task has logged, so a test cannot act while tasks are still in flight. `StartWorker` is private, and there is no handle on the pool's manual clock. The local-file task is built inline in the limited-quota test, so any new test would have to copy that block.

So the fixture needs a few changes first. I split `RunTasks` into a start step and a wait-for-lines step and keep `RunTasks` as the two together. I make `StartWorker` public so a second worker can pick up handed-back tasks, and I expose `clock()`. `CapturedLog` gets `Count` and `WaitForCount`, which waits under its own lock on the same condition variable `WaitFor` uses. `CountLines` then simply calls `Count`. A `LocalTask` helper replaces the inline block in the limited-quota test, and `CountRequests` counts recorded requests by method and, optionally, by parameter.

The first test covers renewal during set-up. It uses a `KeepDestination` task whose HEAD on the destination key is delayed 3 s, with `MaxRetryTime` set to 2. The test advances the clock by 20 s twice and expects a new "renew task success" line after each step. If the lease had lapsed, the task would come back with `CurRetryTime` above zero and a second PUT and access-log line. So the test checks that the retry count is zero, that there is exactly one PUT, and that there is one access line for that source.

The second test covers stop. It starts eight slow HTTP tasks and waits for two "get 4 tasks actually" lines and four "start put object" lines, so four slots are busy and four tasks are queued. After the stop, four tasks should be stored. The other four should be unfinished, with a retry count of zero, no PUT, and one "handed back to the task service" line each. A fresh worker then copies those four, and every task ends with exactly one PUT and still no retry used.

The third test is the deadline case. It is also where I think `HandBackAll` is wrong. Its wait checks that each claimed id is gone from `entries_`, but a task's own transfer can end, and its entry disappear, before the hand-back job has finished. The wait can then return while the abort is still pending. I will count the jobs this call launched in a shared counter, decrement it in each job's completion, and wait until it reaches zero within the bound. Checking the existing entries more carefully would not help, because the entry vanishing is exactly the early signal.

The test uses a 3 MiB local file, with its first two part PUTs delayed 2 s, and waits until two "get partNumber" lines appear. It then calls `Stop` and `HandBackAll` and, immediately afterwards, expects the one upload to be `kAborted`. The task must be unfinished with a retry count of zero. The test checks that only the two part PUTs were sent, with no completing POST and no "complete" line. The access log must record "the worker is stopping, resend to task service". A new worker then copies the file, and the stored bytes must match the original exactly.